Several crafted-image marker tests each carry their own copy of the same loop that looks up a case's pinned expectation row by name in a table. This duplication should go. Each test should use one shared helper instead, so the lookup behaves identically everywhere and new tests can reuse it.

Today this test, and the similar ones for empty wavelet blocks, key segments and removing wavelet blocks, each declare a null `want` pointer and scan `kExpected` for a row whose `name` equals `c.name`, keeping the last match. When nothing matches, the test calls `ADD_FAILURE` and prints the row to paste into the table. Four copies of this lookup can drift apart. I'll put a template `FindExpected` in the `brantel::test` header next to `Fnv1a`. It takes the table as an array reference, so N is deduced and no size is passed. It is templated on the row type, since each test defines its own `Expected`.

One subtle difference: the helper returns the first match, while the loops kept the last. That matters only if a table has duplicate names, which it probably should not, so this is acceptable. The null return still triggers the "no expectation" printout. In the same header, `Bytes` can use `StoreLe32` from the byte reader. No new test is needed: the existing pinned tables exercise the found path.